Today the command-line tool can only list attached controllers by link position, mode and IDs and send raw command records. It cannot show what each controller is called, whether it is grouped, or its firmware. It also cannot read back a lighting setting, save it to a profile file, apply that file to another controller, set zone effects, rename a controller or change grouping. Those jobs should be scriptable without the GUI. The `list` command should show a controller's title, group state and firmware, with a `--json` form. The old port listing should move to `ports`. Bad input should be reported with the offending value and the documented exit codes.

The end-to-end test for the CLI drives the real binary against a daemon of emulated controllers. Right now its `list` test expects one line per attached controller in the form FAMILY POSITION MODE DEVICE_ID PRODUCT_ID. A line such as "standard 0 app 1 014d" is useful for debugging the link, but it tells a user nothing about what the controller is doing. I want `list` to carry the user-facing view: title, group or single, and firmware. The link-level listing moves unchanged to `ports`. The existing test keeps its exact expected output, including after unplugging device 1, and only the command name and the test's name change. The usage text and dispatcher have to say the same, so `ports` routes to the old list code and `list` routes to a new device list.

I prefer a rename over adding a flag to `list` for the new view. Scripts that want port details still get the same byte-for-byte format under a clear name. The common command then shows what people actually ask about.

The central new test is the round trip. It sets the main zone to morse with colour 12ab34, brightness 1 and text SOS, and sets the fan zone to mode_01 with a speed. It reads that into a file, and the file has to contain the profile name as UTF-16LE text ("PROFILE_NAME=Saved"). It then applies the file to device 1 and compares the two controllers. The comparison cannot use the whole emulated state, because identity fields such as device IDs and titles legitimately differ. So I filter the daemon's state text down to keys starting with slot-, morse-, zone-map, sync-flag, effect-mode and color-pair. I also require that filtered map to be non-empty so an empty comparison cannot pass. Before applying, I point XDG_CONFIG_HOME at a fresh folder. Otherwise the second controller might pick up the saved profile instead of the file, and the test would prove nothing. The devsim `state` command, `home.path`, the `environment` member and the file-reading and UTF-16 helpers in testsupport probably already exist in the fixture, but that still needs a look. After that, `read --device 1` should print a summary with upper-case colours and a line marking the selected morse text.

Grouping is risky, because joining a group sends every command to every member. The first `group on` (no `--device`) succeeds, but `group on --device 1` without `--yes` is refused with exit code 64 and a message that mentions `--yes`. With `--yes` it succeeds. After renaming the led5 card to "Lower card", the `list` output is pinned exactly: two standard controllers in a group with firmware 1.0.0, and the led5 single. The `--json` form must contain the family, position, title and group fields in that order.

For error handling, one table-driven test checks each bad case for both its exit code and the offending text in stderr. The cases are: a non-hex colour, speed 9 (quoted in the message), an unsendable morse character, an unknown zone, an unknown effect, and mode_07, which should name "standard", probably because the effect does not exist for that family. The rest are asking for a led5 controller at a device number it lacks (exit 2), a missing profile path, and a 21-character name. Everything else exits 64.

The test file needs map and sstream for the state filter. The command logic itself lives in the new effect-commands code, which this test exercises only through the binary.